The C++ sources don't share one layout. Some files put function braces on their own line and others attach them. Trivial one-line accessors are spread over four lines in one place and squeezed onto one line elsewhere. Short switch cases are formatted differently from file to file. Some lines run well past the width used elsewhere, and single-line `if` bodies appear in some files but not others. This makes reviews noisy and hand-formatting tedious. I want the whole tree to follow one consistent style that the project's formatter can reproduce and check, with no change in behaviour.

Right now the timer and error code puts the opening brace of every function on its own line. That covers trivial bodies like `error_set_pending`, `error_pending`, `timer_now_ms` and `timer_due`, each of which spans four lines for a single statement. The `switch` in `timer_task` also spreads short cases such as `TIMER_TCP_CLOSE`, `TIMER_RUN_IMAGE` and `default` over several lines. Other files do it differently. The USB test harness attaches braces and packs `if (d->stop) break;` onto one line. The ELF reader uses the same brace-on-own-line style as this file. The format-argument header has a one-liner that runs past the width the rest of the code keeps to. Nothing enforces a single style, so every diff risks whitespace churn.

The cause is that there is no agreed formatter configuration, or one that the code was never run through. The fix is to settle the style once and reformat everything mechanically. Hand-editing file by file would just drift again. The rules I'm settling on are:
- attached braces everywhere;
- functions whose body is a single statement collapsed onto one line;
- short case labels kept on one line with their statement and `break`;
- `if` and `for` bodies always on their own line, never on the same line as the condition;
- a column limit of about 100, which the wrapped `add` signature and `raw.push_back` call fit under.

Applying these across all the sources, not just this file, is the point.

Because this is pure reformatting, the edge cases are about not changing meaning. The `TIMER_REBOOT` case calls `soc_reset()` with no `break` and falls into `TIMER_ERROR_BLINK`. Joining the label and call onto one line keeps exactly that control flow, but it makes the missing `break` harder to spot. That fall-through deserves its own look separately; I won't touch it in a formatting-only pass. Where the formatter splits the `"\x7F" "ELF"` adjacent string literals in `Elf32::valid` across lines, the concatenation is unchanged. Comments such as the one above `timer_due` about the signed difference and 32-bit wrap must survive intact. Collapsed one-line functions like `timer_due` must keep the identical expression.

Every C++ file in the tree needs to be run through the same configuration in one sweep. That includes the freestanding `memset`/`memcpy`/`strlen` replacements, the ELF inspector, the threaded USB test device, and this timer module. If a build or CI step checks formatting, it should point at the same configuration so the style stays put.

For testing, the existing suite should pass unchanged, since no logic moves. What I want pinned down is that the binary behaviour is identical. Rebuilding and comparing object code for the reformatted files, or at least running the timer and USB tests, should show no difference. A format check run over the tree should then report nothing left to change, and running the formatter a second time should be a no-op.